When the installer replaces a file that already exists, it must write the new bytes under a temporary name next to the target and then move them into place. Today there is no way to do that move relative to a folder the installer already holds open. Renaming through a full path means the name is looked up again along the whole path. On Wine, the usual rename call turns the name into a full path anyway. We need a rename that resolves the new name below the held folder only, replaces any file already at that name, and reports a clear Windows error, such as a file in use, when it fails.

The file already has helpers that work on open handles. KindOf classifies a handle, and RemoveOnClose marks a handle for deletion. Both keep every operation tied to handles, not paths. Nothing yet renames a file by handle, and the payload code now writes logged-kind entries under a name with the new-copy suffix, so something has to move that copy onto the real name inside the held parent. SetFileInformationByHandle with FileRenameInfo and a RootDirectory looks like the obvious choice. But it may expand the name into a full path first, and Wine does. That would undo the point of holding the folder. So I call NtSetInformationFile directly, with information class 10, which is FileRenameInformation. It takes the name as given, relative to the root.

I load NtSetInformationFile and RtlNtStatusToDosError through NtdllFunction, the same way the file presumably loads other ntdll calls. If either is missing I return ERROR_PROC_NOT_FOUND. The FILE_RENAME_INFO structure has a variable-length name, so I size a byte vector as the struct plus the name's bytes. Then I set ReplaceIfExists, RootDirectory and FileNameLength in bytes, and memcpy the name in. Any negative NTSTATUS is converted to a Win32 error. If the conversion gives NO_ERROR, I return ERROR_GEN_FAILURE so a failure never looks like success. The caller must have opened the file with DELETE access. That goes in the header comment along with the declaration, and the cstring and vector includes go at the top of this source file.

A test should check several things. A new copy replaces an existing file below a held folder. A name containing a separator is still resolved relative to the parent handle. A target that is open without delete sharing gives a sharing error, not success. An empty name returns an error instead of crashing.